Loading kept balances first builds every balance and beer name as a blank default and then overwrites it with the decoded values. Each entry should be built only once, where it is kept. Accepted and rejected input must stay exactly as it is now.

Right now the loader reads `n` from `r.count(8)` and sizes `balances` and `beers` to `n` up front. That default-constructs every `Balance` and string before the loop assigns each one in place. I want to reserve `n` and have each iteration `emplace_back` one balance and one beer name, then fill them. The references from `emplace_back` stay valid even without the reserve, since each is used only before the next `emplace_back` into its own vector. Without the reserve, a reallocation would only cost extra moves, not leave `b` or `beer` dangling.

There is a catch. The loop stops as soon as `r.failed()`, and a bad `b.next` returns early, so the vectors can end up shorter than `n`. The later checks and `index.load(r, n)` still assume `n` entries. I will reject whenever `balances.size() != n`, next to the existing `r.failed()` check. The range check on `b.next` still compares against `n`, which is the declared count, so that stays right.

Tests should pin three things. A round-trip load should give the same balances and beers. Truncated input and an out-of-range `next` must still be refused.